The test helper that temporarily switches the local time zone is wordier than it needs to be. It reads TZ twice and keeps a separate flag for whether TZ was set, and the constructor and destructor repeat the same set-and-tzset steps. It should stay just as correct but be shorter and easier to check.

Today LocalTimeZone stores the old TZ value and, from a second environment query, a bool FHadOld saying whether TZ was set. The constructor calls qputenv and tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Both ends do the same thing: put TZ to some value or clear it, then make the C library reread it. That fits one small static helper that takes a zone pointer, where a null pointer means unset.

The flag is not needed because the QByteArray can carry the set/unset state itself. qgetenv probably returns a null array when TZ is unset and a non-null one when it is set, so FOld.isNull() can replace FHadOld. The case to watch is TZ set to an empty string. It must come back as empty, not as unset, so I need to confirm that qgetenv gives a non-null empty array there. A test should set TZ empty, or leave it unset, run the guard, and check that the variable ends up in the same state as before.